The NTFS scan still shows several user-facing texts as hard-coded English literals. These are the tree-building and deleted-items activity names, the "boot sector does not fit the volume" log entry, the invalid-volume warning, the Advance Search hint, the "Lost Folder(s)" node name, the "Process aborted" log text and the entries-found progress line. Because of this, they stay English when the program runs in another language, and the wording can differ from the same messages in the FAT scan. All of these texts should come from the program's string table, like the rest of the UI, so translators can cover them and both file systems show identical wording.

Right now the NTFS scan keeps its activity names and messages as `char16_t` literals in an anonymous namespace. These include `kTreeActivity`, `kDeletedActivity`, `kAdvanceHint`, `kBootDoesNotFit` and `kInvalidVolume`, and it passes them directly to `ScanLog::Started`/`Ended`, `m_reporter.LogRow` and `m_reporter.ShowMessage`. A few texts are inline at the call site: "Lost Folder(s)" in `EnsureLostFolders` and "Process aborted, user intervention" at the end of `DeletedItemPass`. The progress line in `SendItem` is built as `u"%d %s"` from the found count and `m_volume.m_environment.entriesFoundText`. None of this can be translated. The same file already looks up a text by numeric id in one place, `kFolderTextId` for the lost parent folder name, so the string table is the obvious source.

My plan is to swap each literal for a numeric id constant and resolve it with `ProgramString` at the point of use. That needs the `platform/program_string.h` include. I'm sharing ids with the FAT code, which is being converted the same way: 62112 for the tree activity, 62113 for deleted files, and 62172 for the Advance Search hint. Shared ids mean one translation covers both scans and the wording can't drift. The NTFS-only texts get their own ids: 62159 for the boot mismatch, 62170 for the invalid volume, and 62180 for the lost folder name. I'm not caching the strings in statics. Calling `ProgramString` at each call site means a language switch is picked up on the next scan.

The entries-found line needs more care than a plain swap. Gluing a number to a separately translated noun with `"%d %s"` fixes the word order for every language. I'd rather have a single format string, `ScanEnvironment::kEntriesFoundCountId`, fetched with `StringTable::Program().Get`, and feed the count to `FormatText`. Translators then control where the number goes. I need to check that this id exists in `ScanEnvironment` and that its translations contain exactly one integer placeholder that matches what `FormatText` expects for `m_foundCount`. A mismatch would print garbage or worse. If nothing else reads `entriesFoundText`, it can probably go, but I need to look at the other users first.

For the aborted row, `ScanLog` already provides `ProcessStarted()` and `ProcessCompleted()`, and it probably has, or should get, a matching `ProcessAborted()`. Using that keeps all three status texts for a process in one place and makes the aborted text translatable with its siblings. I need to confirm that `ProcessAborted` exists and returns the same text the FAT path shows.

Edge cases:
- Start and end lines. `StandardScan` logs start and end with the same activity name. Both calls now resolve the same id, so the two lines still match, as they did with the shared literal.
- Missing entries. If an id has no entry in a language table, I need to know what `ProgramString` returns, probably an empty string or a fallback. That decides whether a message box could come up blank. I'll check that all six ids have entries in every shipped table.
- Lost-folder node. The text passed to `SendItem` for `kLostFoldersId` is display-only. `m_sentIds` deduplicates on `entryId`, not on the name, so translating it shouldn't affect identity.

For tests, I want to run an NTFS scan with a stub string table and check that each message, log row and tree node shows the table's text rather than English. The progress text should show the count formatted through `kEntriesFoundCountId`. The aborted path should log the same text as `ScanLog::ProcessAborted()`. A volume with zero found entries should still show the invalid-volume warning with the looked-up text.